The analysis suites use their own small recording host, defined next to the network fixtures. It only counts how often the node selector is refreshed. A separate recording host in the test support code already records every call the network core makes to the main window. Having two hosts for one interface means they can drift apart, and the analysis tests can see nothing except that one counter. I want the analysis suites to use the shared recording host instead. The check "the analysis ended with exactly one data refresh" should read the same and give the same counts as before.

Today the fixtures header for the analysis suites declares a `recordinghost` that derives from `tnetworkhost`. It overrides only `refreshnodeselector` and bumps a public integer field, `datachanges`. The subgroup and k-core tests assert on that field after each analysis. The counts are 1 after one storing run, 0 after the consensus stub that changes nothing, and 2 after the blocks test that runs twice. The support host is a different class. It records calls into a `calls` vector, counts dialog closes, keeps memo lines, and has a `clear()` that forgets what was recorded.

I'll delete the local class from the fixtures header and include the support host there. I'll also trim the header comment so it no longer claims to provide a recording host. The open question is how the suites keep their count. One option is to add an integer field to the shared host and increment it in its `refreshnodeselector` override. I'd rather derive the count from what the host already records: count the entries in `calls` equal to "nodes". That gives one source of truth, so `clear()` resets the count along with everything else and nothing can disagree with the call log. The count then has to be a const member function rather than a field, and every assertion changes from `host.datachanges` to `host.datachanges()`. That covers the subgroup suite and the k-core suite, and probably anything else that read the field, which still needs a search.

This only works if the shared host's `refreshnodeselector` pushes "nodes" into `calls`, and that the node selector is what `datachanged` refreshes exactly once. The old comment stated that once-only rule. I'll carry it over onto the new member, but I still need to confirm against the host's override that "nodes" is the string actually logged. If some other path also logs "nodes", the count would overstate data changes. I'll check that too.

One behavioural difference matters. The old field was never reset, while the derived count follows `clear()`. The blocks test expects 2 across two runs on the same host. That holds only if nothing between the runs clears the host, so I need to check that no fixture setup or helper calls `clear()` in the middle. The consensus test expects 0, which assumes no earlier step in that test logged a "nodes" call. The isolates, components, main-component, missing-main-component and hiclus tests each expect 1.

The existing assertions already pin down the behaviour I care about: one refresh per storing analysis, none for a no-op, and an accumulating count over repeated runs. If all of them pass unchanged apart from the call syntax, the shared host matches the old counter. I don't need new tests. I'll just make sure the k-core suite and any other user of the fixtures header compile against the included support header.